When a host sizes the plug-in's editor to something off the rack's width-to-height law, the editor does not hold. This happens when the host resizes freely, or when a non-framework host hands the view a size through onSize without asking checkSizeConstraint. The editor either jumps back onto the law or lets the rack's own window and web view spill past the area it was given. The plug-in window also ends up declaring its current size as fixed, so the user cannot resize it. Wanted: the view keeps and reports whatever size it is given, the rack stays fully inside it, and the window declares the law's real minimum and maximum.

Today the editor tests load the bundle, show the editor in a DocumentWindow, and wait for the page's "PAGE  ready" line. They then check page events and X errors. Nothing checks where the plug-in's native windows actually sit on screen, or what size hints they publish. The product code reacts to the page's measures by calling the constrainer's fit with the editor itself, which resizes the editor back onto the law. resized() then stretches the web view over the whole local bounds. A host that has chosen a different size is overridden, or the view's native child window disagrees with the area the host reserved. The framework also declares a fixed size whenever it resizes the holding window, which blocks user resizing afterwards.

The fix on the product side is for the constrainer to remember the bounds it was asked for. When the size comes from a parent rather than a user drag, it applies those bounds unchanged. The rack is laid out with lawfulInside, the largest lawful size inside the given area, centred, even below the law's minimum. fit no longer touches the editor. The editor re-declares the law's limits on the peer after parent size changes and after each page measure. The other way the code suggests, snapping the editor onto the law, is exactly what fails with hosts that never ask.

In this test file I need to see real X windows, because component bounds alone say nothing about where the web view's native window landed. I include Xlib and Xutil after everything else, since their macros clash with names in the JUCE and gtest headers. A recursive XQueryTree walk collects every viewable descendant as a screen box via XTranslateCoordinates. I skip the framework's 1 px focus windows, which would otherwise produce false reports. If no window at all is found, that is reported too, so an empty tree cannot pass as "all inside". To find the plug-in's own window, I search breadth-first for the first descendant that XGetWMNormalHints succeeds on. The framework's embedding window declares no hints.

Opening an editor, showing it, opening a display and waiting for the page are shared, so I put them in a small RAII struct. Its destructor closes the display, closes the editor and releases resources. The "outside the host" test uses sizes wider than, taller than and smaller than the law, plus one on it. It pumps until the rack fits, with an 8000 ms timeout, then asserts nothing is outside and that the editor's width and height are exactly what it was given.

The onSize case needs a host that bypasses the framework's editor wrapper. That is the FreeSizingHost test helper, which has to provide hasView, windowId, screenArea, giveSize and reportedSize. Its sizes include 1600x966, taller than the largest lawful size, and 900x330, below the minimum a host may have been told earlier. For each size the test checks that the windows stay inside and that the reported size equals the size given.

For the hints test, I derive the expected limits by asking the constrainer's checkBounds for extents of 1 and 100000. Then I compare them with the min/max hints the plug-in window declares. I check before any resize (the 0x0 entry), after 1800x766, and after 1200x500, so a declared current size would show up as a mismatch. Hints with neither min nor max are accepted too, since declaring nothing also leaves the user free to resize.